Each portfolio row converts between shown units (days, percent) and model units in its own setters and its widget. It also prices itself with its own model call. Rows should read and write any field generically and price through the single shared path, so totals agree wherever the rows are priced.

Today each setter on the portfolio element converts its own unit. SetTimeDays divides by kDaysPerYear, and the percent setters divide by kPercent. The row widget repeats the reverse conversions when it fills its spin boxes and picks the C/P and E/A letters by hand. CalculateGreeks builds a CBinomialCRR and calls CalculateControlVariate directly. The snapshot pricing in rowpricing.h promises totals that match wherever a row was priced, and that promise only holds if the row itself goes through PriceRow too.

I'll add Shown and SetShown, keyed by OptionField, and route every existing setter but SetQuantity through SetShown. Quantity gets special handling because it lives outside args. I'll also add Inputs, which copies args together with greeks.impVol. CalculateGreeks then becomes PriceRow(Inputs(), args.underlying).greeks. The widget can then fill itself from Shown and the field table's letters. Tests should pin three things: days and percent round-trip through Shown and SetShown, quantity is truncated to int, and CalculateGreeks gives bit-for-bit the same greeks as the old direct model call.